Before any hint is taken, the puzzle card should show each figure as one plain silhouette. The test today samples only five of the 30 built-in puzzles and checks only where the figure lands on the card. Nothing checks what the figure looks like. A figure whose pieces leave a visible joint inside it gives the solution away to the player, and nothing would catch that. Every built-in puzzle should be checked: its figure is centred to the pixel, and every fully covered cell appears in the single figure colour with no seam. Hints should still reveal their own pieces.

The test loads puzzles 1, 2, 7, 13 and 30, draws each onto the card, and compares the result with the blank card. The bounding box of the differing pixels must be two pixels per cell of the trimmed solution grid, centred on pixel 80. It then checks that the surface matches the buffer. This proves placement but says nothing about the pixels inside the box. A figure drawn piece by piece can leave lighter joints along shared edges, and the test cannot see them. It also cannot see a bad figure among the 25 puzzles it skips.

I'll loop over all built-in puzzles, from 1 through 30, under a named count. I'll write the size in terms of the card's pixels-per-cell value rather than a literal 2. The corner still sits at the centre minus the grid's width and height. That only works while there are two pixels per cell, and the comment says as much. For the seam check, I walk every card pixel inside the figure's box. I map each one back to its cell with integer division. Where the solution grid says that cell is full, I require the pixel's RGB, with alpha masked off, to equal the figure colour. Comparing against the blank card or a reference image would be easier to write, but it would not express the real rule, which is one colour wherever a cell is wholly covered.

Half cells along diagonals are left out on purpose, because their edge pixels are partly blank. Counting mismatches rather than asserting per pixel keeps a bad figure from flooding the output, and the puzzle number labels each failure. The Surface equality check stays. Whether the drawing code itself, or possibly grid trimming when only the right and bottom borders are empty, needs fixing to pass this still needs a look.